getDescendant and the other tree walks recurse once per level, so a very deep chain of objects can exhaust the stack. Lookup by name should work at any depth without that recursion. It must keep its exact search order: an object's direct children first, then its subtrees in child order.

Today getDescendant checks all of this object's children by name, then recurses into each child in turn, so its depth is bounded only by the call stack. I am moving it onto a non-recursive depth-first walk. At each object visited, a small helper checks that object's children by name, and the walk stops at the first match. I don't want a breadth-first queue. The current order is "children first, then each child's subtree in sequence", and a breadth-first search would let a shallow match under a later sibling win over a deep match under an earlier one. Callers may depend on the current behaviour.

The unit test should pin exactly that ordering. Under top, the first child holds a middle node whose child is named "x" three levels down. The second child has an "x" directly below it. top.getDescendant("x") must return the deep one. The existing checks on a direct-child preference, a missing name and a null name stay in place.